The fuzz target in tests/model that checks ScanText against sscanf keeps its own copy of the model's four scan formats. It also carries its own test for an int conversion that sscanf reads outside int32_t. The randomized comparison test carries the same table and the same test, written separately. When a format changes, or when the treatment of out-of-range ints changes, the two harnesses can quietly drift apart. Both should take the formats and the out-of-int32 decision from one place in tests/model, so the fuzzer and the comparison test always check the same thing.

Under FUZZ_SCAN, this fuzz file defines a Format struct holding a format's text, its conversion count and a widened copy. The widened copy has %lld in place of %d and is used only for the int formats. A Widened helper builds that copy, and a Formats array lists CountLineFormat, ModeLineFormat, TexturedVertexFormat and PlainVertexFormat. Sscanf first scans with the widened format into a long long. If exactly one conversion matches and the value lies outside INT32_MIN..INT32_MAX, it records a result of 0, because ScanText treats that value as not matching. The comparison test has the same struct, helper and array, plus a FormatCount of 4, and repeats that overflow check inline.

The need is plain duplication. Two copies of the format list and two copies of a subtle rule, that an out-of-range int counts as no match, can diverge without anyone noticing. I am moving both into a shared header in tests/model. It will expose a ScanFormat type with the same fields, a ScanFormats table, ScanFormatCount, and a ReadsOutsideInt32(line, format) predicate. An alternative would be to fold the overflow rule into the sscanf wrapper itself. I prefer a predicate, because the comparison test needs to count overflows separately before it sets its expected result. The predicate fits both callers, and the fuzz target simply returns a zero-result Run when it is true.

In this file I include scan_formats.h next to reference_loader.h and drop the local definitions. Sscanf and Scan then take a ScanFormat. LLVMFuzzerTestOneInput iterates ScanFormats instead of Formats. The float path stays untouched: it still decides by an empty wideText and scans into five float targets. The fill values, Run and Outcome also stay as they are.

Edge cases worth keeping in mind: the predicate has to fire only when the widened scan returns exactly 1, so inputs that fail to match or hit EOF still fall through to the real sscanf. Both bounds must be strict comparisons. The fuzz target's existing corpus should keep passing with no new mismatches. The comparison test's overflow counter should also still register lines beyond int32_t, which shows the shared predicate matches the old inline logic.